The test harness can't observe the adapter loading the driver by an explicit file. It records LoadLibraryA calls only. So when a host names the driver through KEVRAD2C_SetDriverPath, the tests can't confirm which file was loaded or with what flags. Tests of the new initialize report need to see those loads, logged alongside the others, so they can check that the report matches what really happened.

The hooks file patches the module's imports. LoadLibraryA_ bumps g_events.loads, logs "load <name>" and forwards the call. FreeLibrary_ and the registry calls are patched the same way, and PatchImport's results are combined with `&` so that every patch is attempted. Loading a driver by its absolute path now probably goes through LoadLibraryExW with a wide path, since the driver file is stored as an absolute UTF-16 path. That import isn't hooked today, so those loads never reach g_events and the report tests can't compare against them.

I'll add LoadLibraryExW_ next to LoadLibraryA_. It increments the same counter, appends the path to loadPaths, and logs "loadex <path> <flags>" before forwarding. Its patch joins the `&` chain. The log needs narrow text, so I convert the wide path to UTF-8 with a small helper, Utf8Of. It is inline in the hooks namespace so the test file can reuse it for its expected strings, and tests can then compare paths byte for byte. It handles a null name by returning an empty string. Its buffer is 4 * MAX_PATH bytes, which is enough for a MAX_PATH path in UTF-8. Logging the flags lets a test pin down the load mode, not just the file. If a build never imports LoadLibraryExW, that patch presumably returns false, which fails `patched` as a whole. I still need to check whether that is acceptable for every adapter build.